Across the font and CMap code, parameters of type EngineContext are named inconsistently. Some are "engine", one is "charsetContext", and "engine" is also used for real FontEngine pointers, as in FontEngine_addFont. This makes it hard to tell at a glance whether a function takes the whole context or only the font engine. The wanted outcome is one consistent name for EngineContext parameters in Pdf_Cff_buildFont, its header declaration, and the related loaders. Behaviour must not change.

Pdf_Cff_buildFont takes an EngineContext named engine. Its body passes that pointer along to CMap_loadCollectionUnicode, EmbeddedFont_create and FontEngine_registerEmbedded. The same pattern runs through the Type1 loader, the embedded-font registration code and the CMap header. There, engineOf turns an EngineContext into its fontEngine member, while FontEngine_addFont takes a real FontEngine that is also called engine. With two types sharing one name, a reader can easily mistake a context for the font engine it contains. I want every EngineContext parameter called context. The existing CMap_decodeString documentation calls its charset context "charsetContext", so I settle on its shorter form, "context", everywhere instead of inventing a new one.

In this function it is a pure rename. I change the parameter in the definition and in the three calls that use it, and I leave p, fontIndex, names, font, encoding and mode alone. The header declaration has to change with it so the documented name matches the definition. The Type1 loader, the font registration file and the CMap header get the same treatment. I keep Type1Parser's member named engine, since renaming struct fields reaches further than parameters do, and only the assignment in parserInit changes. FontEngine_addFont keeps engine because its type really is FontEngine. One reflowed Vfs_openMemory call and a couple of explanatory comments ride along with this work. None of them changes any logic.

Nothing observable changes, so no new test is needed. The existing CFF and Type1 font-loading tests should still build and pass unchanged, which shows the rename left the calls intact. A quick search for leftover EngineContext parameters still named engine would show whether any callers or other files still need the rename.